The editor views opened through the program document template have no "NC功能" menu. Its NC function commands never get attached to a view, so users cannot reach them while editing a program. Each editor view should offer these commands after its own. They need the running interpreter, the simulator's decimal-comma setting, the config folder, and a way to save the document being edited.

The constructor of CProgramDocTemplate only sets up the printers and print dialogs. Nothing adds the NC function commands to the editor view's command set. The template already holds m_commandGroups.editorView, and each entry there receives a CommandSet and the CQuorelView. So I'll add a private BindCommands, call it from the constructor, and have it register a group that builds the services and passes them to addNcFunctionCommands. The header needs the BindCommands declaration.

I pass the interpreter and the decimalComma setting in as lambdas, not values. The interpreter and the decimalComma setting can change after the view is made, so they should be read each time a command runs. The config folder I take once. For saving, I go through the main frame's cmd::FileSave. The view whose command runs is the active one, so FileSave should save its document, and the normal save path stays in use. The lambda has to cope with MainFrame() being null and do nothing then. A test should check that a new editor view's command set holds the NC function commands after the view's own, and that saving with no frame does nothing.